The fast PDF profile ("TeX Live - PDF (schnell)") runs pdfTeX with TeX's default room for about 600,000 extra names. Setting that up costs roughly a fifth of every pass, yet our generated documents define only a few thousand. Runs should be faster. The graphics dialog tooltip also wrongly says dvipdfmx always writes the PDF.

Today the schnell profile in the graphik table passes only "-interaction=nonstopmode" to pdftex. TeX then allocates its default hash_extra on every pass, and that allocation takes about a fifth of each pass. Our documents need a few thousand names, so I want pdfTeX to reserve far less. I'll do that per call with "-cnf-line=hash_extra=50000" in the profile's options. Editing the texmf.cnf of the user's installation is not an option here, and this value still leaves plenty of room. The table's trailing boolean currently sits on the dvipdfmx profile. I'll move it to the schnell entry. What that field governs elsewhere still needs a look. The dialog tooltip that says dvipdfmx always writes PDF is wrong and must name pdfTeX too.

Tests have to follow the new option string. SetzeTeXProgramme checks profile 17's options. GraphikAufruf case 17 should expect the longer options while still adding no page or output arguments.